Desktop notifications after a periodic check often never show up as real desktop notifications. On desktops where the notification service only starts when first called, Quovel decides at startup that there is no service and uses the tray balloon for the whole session. When there is neither a service nor a visible tray, the notification is lost and nothing says so. Repeated runs also pile up separate notifications instead of updating one, and the action labels cannot be translated. Notifications should reach the service whenever it can answer, fall back cleanly, and report when nothing could show them.

Right now the D-Bus constructor of DesktopNotifier asks the bus's interface whether org.freedesktop.Notifications is registered. If it is not, it returns early and leaves m_service false, so every later notify() goes to the tray icon's showMessage. If it is, it subscribes to ActionInvoked and keeps the result in m_service. The problem is that the notification service is normally started by bus activation, on demand. At the moment Quovel starts it may simply not own its name yet. The check then fails for good, and a desktop that could show proper notifications, with their "default" and "diff" actions, gets only tray balloons. Asking first is the wrong question. The call itself starts the service.

So I drop the registration check and the m_service flag, together with usesNotificationService() in the header, and call Notify whenever the bus is connected. I still subscribe to ActionInvoked on a connected bus, so clicks can come back from a service that starts later. A service started on demand may need a few seconds, so the asyncCall gets an explicit timeout of 10000 ms. Success and failure are now decided by the reply. On an error I fall back, and the lambda has to capture title and body so the fallback can show the same text. I also reset m_lastId to 0 on an error. Otherwise the next call would ask the service to replace an id it may never have issued.

Falling back also needs care. The old code called showMessage whenever a tray pointer existed, even a hidden one, and did nothing when there was none. I put that logic in one private fallBack(title, body) helper, used by the no-bus path, the error path and the build without D-Bus. It shows the tray message only when the icon is visible; otherwise it emits a new undelivered() signal. Callers can then use the window's status bar instead. For a tray message to count as a click on the notification, messageClicked has to be forwarded to clicked(). A small followClicks helper does that in both constructors, so the two builds behave alike. Whether some caller already makes that connection itself still needs a look, so the signal does not fire twice.

Each Notify now passes m_lastId as replaces_id instead of 0. A new run's notification then replaces the previous one, and only the latest stays on screen. The labels "Mostra i risultati" and "Mostra differenze" go through tr() so they can be translated. The action keys stay the same.

Outside this file, the header comment and its members change to match, and any code that called usesNotificationService() must stop. I expect it is only the test, but that needs checking. Someone probably has to connect undelivered() in the window. The fallBack helper has to sit outside the D-Bus #ifdef, because the build without D-Bus uses it too.

The test on a private dbus-daemon should pin down three things. First, with no service registered and no tray, a notify() ends in exactly one undelivered() once the call fails. Second, after a service registers, the first notification gets id 7, and the next one arrives with replacesId 7, so it replaces the first. Third, a click from the service on the latest id still comes back as clicked(). The fake service records the replaces id it receives, so the test can check it.